The 32-bit solid-row blend in SolidRow32 computes a pointer offset from `from` even when `from` is null and a solid colour is used instead. Under undefined-behaviour checks in fuzzing this reports pointer arithmetic on null. The row should draw exactly as it does now, without that report.

SolidRow32 handles eight pixels at a time. It builds the `inked` mask from the coverage bytes in `c`, then picks between a source and the old `colour` values. The source is either `_mm_loadu_si128(src)` when `from` is set, or the `solid` vector when it is not. The trouble is that `src` is built as `from + i` on every step, even when `from` is null and the pointer is never read. Adding an offset to a null pointer is undefined, and a sanitizer flags it during fuzz runs even though nothing is loaded.

The smallest fix is to guard the pointer itself: `src` becomes `from + i` only when `from` is non-null, and nullptr otherwise. The existing ternary already skips the load when `from` is null, so output stays identical. I could restructure the selection, but guarding the pointer keeps the vector path unchanged. A test should draw a solid-colour row through this path with the sanitizer on and check that the pixels match what they are today.